When I press Page Down to move to the next stock, the chart panes and the price panel stay blank until the server answers the new subscriptions. On a slow link that is a visible gap on every step through a list. The stocks just before and after the one shown should already be fetched, so that switching to one draws its bars in every pane and its quote at once, even if the server is silent. The live data should then take over exactly as if the stock had been opened fresh. A hidden view should fetch nothing ahead.

Today every switch starts from nothing. getKLineData sets up a context with the page, type, period and code, subscribes it, and asks for dividends. getMinuteData does the same for the minute line. The view then has no bars until the first subscription reply comes back, so the wait on each Page Down is the server's round trip. The fix is to have the neighbours' data in hand before the user moves.

I do not want to subscribe to the neighbours. That would keep several extra streams running for stocks that may never be opened. A single request each is enough: one for the bars of the same kind slot 0 shows, and one for the quote with the price panel's fields. I keep what comes back as snapshots. To make the prefetch requests match what a subscription would ask for, I am pulling the context settings into shared helpers, setUpSeries and setUpPrice, which requestMinute and getKLineData also use.

When slot 0 or the quote then subscribes to a stock that has a snapshot, showPrefetched hands that snapshot over as if it were their reply. It only does this while they still wait for their first reply, and only when the code, market and kind match. A different stock, a different cycle, or the minute line when K-lines were fetched must get nothing. A past day's minute line never matches, so getHMinuteData clears slot 0's record. The subscription's first real reply may hold more bars than the snapshot, so merging would be wrong. That first reply goes out on a new replaceKLine signal, and later replies update as usual. Prefetched replies must never reach the normal signals, and they must not change code().

Several edge cases matter. A list that names a stock twice must ask for it only once. A stock still in the new list keeps its snapshot and is not asked for again. Stocks that drop out are released, and a change of kind, K-line versus minute or another cycle, releases everything and starts afresh. The library reuses its buffers after a delivery, so the snapshot has to be a copy. Otherwise a later write would leak into what is shown. The destructor should drop the prefetched contexts before the others. The QML side needs a prefetchNeighbours call once the stock list arrives, and it must skip hidden views; that still needs a look.

The model tests run against a recorded call log, so they pin the exact sequence. For each stock the bars context gets create, page, type, period, code and request; K-lines use page 0 and the page size, the minute line uses 0xFFFF and 0. Then the quote context gets create, type, period, code, the fields list and request. The tests also pin that there is never a subscribe, and they pin the order of releases. A second identical prefetch must produce no calls at all. cancelPrefetch must release the rest and leave prefetchCount at zero.

The second test feeds a bars reply and a quote reply to the prefetch contexts and checks that nothing is emitted. It then changes the source buffers to prove the copy. It checks that showPrefetched refuses before anything is asked for and for another stock or cycle. It then succeeds for the matching stock and cycle with the snapshot's count and close. The first subscription reply must replace the bars and the second must update them. After the real replies, showPrefetched must return false, and a minute request must not match a K-line snapshot. A view-level test checks the Page Down frames while the server holds every request.